Retuned MIDI files can only carry their tuning as pitch bends or as MIDI Tuning Standard messages. The first moves notes to other keys and channels, and the second depends on a synthesizer that honours MTS. Neither works well for an MPE-capable instrument, and a chord cannot get a wide bend range per note. I want `retune` to offer an MPE zone output, selected with `--tuning mpe` and a member count, so that each note of a chord plays on a member of its own with a wide bend. The output should still sound in tune on an ordinary player such as FluidSynth, and the CLI error for an unknown tuning should list the new choice.

Today `--tuning` takes only bend or mts. Its validator rejects anything else with "'cents' is not bend or mts". The FluidSynth playback test writes one file of three single notes (keys 64, 67, 70) and checks each retuned run against a fixed array of three ratios per run. That shape cannot express a chord, and it cannot express a key mapping like the 31-EDO meantone kbm, where the due frequency is no longer a simple ratio from middle C.

Other parts of the work land elsewhere. The option gains mpe, and there is a zone writer that places the manager on channel 0 and the members on 1..N. It mirrors the manager's voice and part controllers to every member so a General MIDI player hears the zone's instrument everywhere, and it skips the classic per-channel BEND_RANGE RPNs because the zone's recording carries its own configuration. In this test file I have to update the expected error text to "'cents' is not bend, mts or mpe". I also have to reshape the playback test so an MPE run can be measured.

I'll generalise the test rather than add a separate one, because the rendering, the spectral peak measurement and the cents comparison are exactly what an MPE run needs. Each run becomes a list of CLI options, a pointer to its chord list, and a `std::function<double(int)>` giving the due frequency of a key. That function is why `<functional>` is needed. A small lambda writes a file from a list of chords on a drawbar organ (program 16), with one second per chord at 96 ticks per half second. The old melody becomes {64},{67},{70}, and the chorale is four four-voice chords. The due-frequency functions are justHz, from a 12-entry just table relative to middle C; edoHz, at 31 steps per octave from middle C; and meantoneHz, which maps each chromatic key to its 31-EDO step with key 69 at 440 Hz. In justHz and meantoneHz the octave arithmetic (d + 120) / 12 - 10 floors correctly for keys below middle C, which the bass notes at 48 and 53 need.

There are edge cases to watch. I choose chorale voicings with no voice a twelfth or seventeenth above another, because a partial of the lower note would land on the upper note's peak and blur the measurement. FluidSynth treats MIDI channel 10 as drums, so the zone must stay off it. I use 8 members, which keeps channels 1 to 8 and never touches it. FluidSynth also takes the bend range per channel, so the 48-semitone member range from the zone configuration must reach each member.

The tolerance stays at 1.5 cents. FluidSynth truncates each pitch to whole cents downward, so a pure fifth at +1.96 cents sounds at +1.00. That loss alone can approach 1 cent, and the rest is measurement error. I'll say this beside the EXPECT_NEAR so nobody tightens it.

The test should pin down that every note of every chord, under bend, mts and mpe, lands within that tolerance of its due offset from 12-TET. That covers just intonation and 31-EDO meantone through a kbm. It also keeps the duration check, which is now more than one second per chord, and prints the tuning, the scale or kbm and the key in the progress line, and the tuning, the key and the chord index in the failure message. While I'm here, I'll reflow the long lines in the parts test to fit the formatter's width. That changes no behaviour.